The report prints text from the log straight to the terminal: station calls, captions, the heard list, failure messages and the paths they name. A control byte in any of these, such as ESC or one of the Windows-1252 bytes that stand for C1 controls, reaches the terminal as is and can change what it does or shows. Such bytes should appear as visible escapes instead. Separately, if `--processed-out` or `--chart` names the input FILE or the other output, even under another spelling or through a link, a run writes over it. That should be refused as a usage error before anything runs.

Today nearly every path to the terminal is a bare Windows-1252 to UTF-8 conversion. `appendRow` converts the value with `text::cp1252ToUtf8`, `textReport` converts the Label7 and totalLineProcessed captions and each heard call the same way, and the station table puts `s.call` into its rows untouched. `terminalLines` turns CR LF and a lone CR into line ends, but it pushes every other byte through unchanged. In the main program, `shown()` only converts, and a parse error goes to `note` as it is. Nothing stops a C0 control byte or DEL. The code page's five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, stand for C1 controls, and 0x9D would open an operating-system command.

I will write one byte-level function, `visibleBytes`, that turns each of those bytes into "\x" and two lowercase hex digits and keeps every other byte. This has to happen before the conversion, because afterwards the C1 controls are multi-byte sequences. `terminalText` then chains the escape and the conversion. The station table needs the byte-level form, because its widths count one byte as one character. Escaping the call before the widths are measured keeps the columns aligned, since every escape character is a single byte. In `terminalLines` I keep the line-end handling and run every other byte through `visibleBytes`. Tab is below 0x20, so it now shows as "\x09" too. That is acceptable for text that comes from a log.

The failure message is harder. The message text already has the current file's path inside it, and its own line breaks must stay real. So escaping the finished message is not enough: a path holding CR or LF would still look like a break in the message. Instead I add an overload of `failureText` that takes `currentFile`. It builds the message again with `analysis::failureMessage(failure.code, visibleBytes(currentFile))` and renders that. The old overload stays as it is, and the main program switches to the new one, passing `outcome.currentFile`.

For the output clash, comparing path spellings would miss "./x" against "x", symlinks and hard links. Instead I stat each path and compare device and inode. An output that does not exist yet has no inode, so for it I use its folder's identity plus its file name, taking "." when there is no parent. If not even the folder exists, the path gets no identity and is skipped, because the write itself will report that. The input is compared in the same way, so an input that is missing still clashes with an output of the same name. The first output that matches something seen earlier gives the error. The wording says "is the input FILE" or "is also the" other output, and says it would be written over. The main program runs this check only when parsing succeeded and neither `--help` nor `--version` was asked for.

The error text contains a user-given path, so the main program now passes every usage error through `shown()`, and `shown()` itself switches to `terminalText`. This also covers the "is not a regular file" note. The header needs declarations for `outputClash`, the new `failureText` overload, `visibleBytes` and `terminalText`, and the source file needs `<sys/stat.h>`.

The tests should check the following. ESC becomes "\x1b" and 0x9D becomes "\x9d". A printable high byte such as 0x80 stays and converts normally. Tab is escaped, while CR and LF in `terminalLines` still end lines. A call holding a control byte keeps the station table aligned. A failure whose path contains a newline prints it as "\x0a". For `outputClash`: an identical path, a "./" spelling, a symlink, and two outputs that do not exist yet but have the same name all clash. Distinct files give an empty string, and so does an output whose folder is missing.